The CLI test for `dispense` builds its own in-process copy of the window's dispense: it adds and moves entries, runs the search, applies the result and saves a second project. It then requires the command's saved project to match that file byte for byte. This repeats the window's steps inside the test and breaks whenever the window's internals change, even when the plan is still right. The test should instead check two things. The command's text, `-0`, JSON and saved project must all describe the same plan. Opening that saved project again must show the waste the command printed, because one plan has one waste.

Today `dispenseMatchesWindow` does what the window does, step by step. For each path it calls `entryForPath` and `addEntry`, measures folders with `findBytes`, and calls `entrySizeKnown` and `moveEntry`. It sets the target, runs a `Dispenser`, calls `applyDispense` and `saveAs`. It then compares that file's bytes with the project the command wrote through `--save`. After that it builds the expected text, `-0` lines and JSON entries from the in-process model, taking origins from `origins()`. The test therefore depends on `Dispenser`, `EntryPaths` and the model's mutation calls. It also needs a byte-identical serialisation, which is stricter than what matters. Now that the window and the command both work through a shared `DispenseRoad`, this hand-built second path is duplication. It tests the window's old steps rather than the property we care about.

I will rename the test `dispenseOutputs` and make the saved project the reference. I load `out` into a fresh `EntriesModel`. For every dispensed entry, `e.Size` must equal `findBytes(e.Ident)`, which keeps the "folders measured as find counts them" check without rebuilding the model. I build the expected lines and JSON objects from that loaded model. Every entry left in Required, Main or Background must still sit in the group it was given. That replaces the comparison of whole files with checks on what a reader of the file actually sees.

Origins need a new source, because I no longer have the model's `origins()`. While building the arguments I record a map from path to `groupTitle(group)`. The key must be `QDir::cleanPath` of the argument, since "m1/" is passed with a trailing slash. The saved `Ident` is probably the cleaned path; the lookup will fail loudly if it is not. The odd name `r"\tq`, with a quote and a tab, stays in the set. The text output must escape the tab as `\x09`, and `-0` must print it exactly. The empty folder `d:d2/e` also stays, as an edge for sizing.

The waste now comes from the command itself. I parse the JSON first and read `wasted_bytes`. I keep the checks that it is above zero and that Background still holds something, so the case stays meaningful. Then I open the saved model through `DispenseRoad` and call `holdLoaded()`. The model's `wastedSize()` must equal the printed waste. This is the link to the window: the project reopened in the window's road shows the same figure. The old check folded `proven_best` into a sum with the waste. I split it into a plain `QVERIFY` on `proven_best`, which is clearer.

The text and `-0` comparisons keep their format, including the "Wasted: … bytes (… blocks)" and "Proven best: yes" lines. The capacity check of 2048 times 339 stays. So do the per-level cost checks that follow, though they still need a look to confirm they don't read the removed `model` or `search`. The includes change as well: `Dispenser.h` and `EntryPaths.h` go, and `DispenseRoad.h` comes in.

I am not trying to prove here that the command and the window find the same plan for a given input. That agreement across Dispense, series media and reopened projects belongs in a dedicated test of the road. This test should pin down three things: the four outputs of one command run agree, every dispensed entry's size matches `find`, and reopening restores exactly the printed waste.